When a paying draw finishes, the game stalls in a blocking pause before it goes on, and the blinking of the message line depends on that stall instead of a steady rhythm. The message should blink on a fixed one-second cycle that runs on its own without holding up play. Any new message must appear at once, even if it arrives while the label is hidden, and it must not reset the blink rhythm. The typed-out hand name after the draw should still appear one character at a time as it does now.

Today the step after the draw probably handles the message blink inline with a "Pause 200" in the pause sequence the fixture records. That couples the blink to the game flow: each blink cycle holds up the sequence, and the rhythm depends on where in the flow the pause happens to be called. What I want is a form-owned timer, tmrMsg, ticking every 100 ms. A counter, intMsgBlink, goes up on each tick and toggles lblMsg's visibility every tenth tick, so the label flips once a second whatever the game is doing. Then the draw path has no blink pause left in it. The per-character "Pause 10" used to type out the hand name stays as it is, so that output should come to exactly one pause per character of "TWO PAIR" and none of the 200 kind.

I considered having ShowMsg restart the timer or zero the counter. I don't: a new message should become visible at once, but the cadence should continue from where it is, so a burst of messages doesn't keep pushing the next flip further out. ShowMsg therefore only sets the text and un-hides the label, and it leaves intMsgBlink untouched. The edge case is a message shown while the label is hidden partway through a cycle. It becomes visible right away, and then hides on whichever tick reaches the next multiple of ten.

For the tests, I want to drive the timer slot by hand rather than wait on real time. The fixture should confirm that the timer is active with a 100 ms interval, then stop it and reset the counter. Nine ticks should leave the label showing and the tenth should hide it. After four more ticks, ShowMsg should make it visible with the counter still at 4, and six more ticks should hide it again. In the paying-draw test I clear the recorded timeline just before Return, so that only pauses from the draw itself are counted.